Two test files each define an identical message-recording test double. One is in a dialog test, the other is in the application pages test. It swaps in a message service and records every message along with what a given edit field shows. The two copies can drift apart. The helper should live in one shared place that both suites use, and their behaviour should stay the same.

Right now this test file defines its own SeenMessages class. It installs itself through platform::setMessageService and puts the previous service back in its destructor. On each show() call it finds the QLineEdit with the given id in QApplication::activeModalWidget(), records the message text paired with that edit's text (an empty string if no edit is found), and returns platform::IdOk. The application pages test has the same class with only a different comment. Because each installs itself in its constructor and restores the previous service in its destructor, both copies already treat it as a scoped guard. Keeping two copies means a fix to one, such as a different lookup root, will not reach the other.

I'll move the class into a shared testing header under platform/qt/testing, in the platform::testing namespace. I'll keep the local name through a using-declaration, so every test body that builds SeenMessages and reads shown stays as it is. The shared header probably needs its own includes for QApplication, QLineEdit, control_id and message_service instead of relying on what each test happens to include. The test target probably also needs to see the new header. The existing tests that check messages and edit text should pass unchanged, and that is the check that the behaviour was kept.